The soak test harness carries its own private xorshift random generator instead of the game's deterministic generator. A failing soak run should be reproducible from its seed with the same generator the game uses, not a separate copy that can drift from it.

Right now the soak namespace defines a Random class of its own. It seeds a 64-bit state as seed * 2654435761u + 1, steps it with xorshift shifts of 13, 7 and 17, and returns the state shifted right by 11. On top of that it offers below(n), which gives 0 when n is not positive, and chance(percent). That duplicates what the game already has in game/generate/rng.h. Two generators means the soak harness is not exercising the same randomness the game relies on, and every fix to one has to be repeated in the other.

The simplest route is to include that header and make Random an alias for vortan::Rng, so the existing soak code keeps calling Random unchanged. I still need to check that vortan::Rng offers a seed constructor, next, below and chance with the same signatures and the same handling of n <= 0. If it doesn't, the soak callers need updating. A test should pin down that the same seed produces the same sequence, so that a failure is repeatable from its seed.